The receipt header lives under install/lifecycle, yet the engine code includes it and relies on it, so the folder layout misrepresents which layer owns receipts. Receipt should sit with the install engine, and every user of it should find it there.

Today the receipt header sits under install/lifecycle, beside ReceiptCheck and Uninstaller. Engine-level code such as InstallTransaction, InstallJournal and StagedItem probably depends on it, and those files live under install/engine. That puts a lower layer in the position of reaching up into lifecycle for a basic type. Receipt is the record the engine writes when it installs, so I am moving it into install/engine. ReceiptCheck and Uninstaller stay in lifecycle and consume it from there. I am not adding a forwarding header at the old path, because that would keep the wrong dependency alive and hide it. Every include of install/lifecycle/Receipt.h needs to move to the new path. Where the includes are sorted, the new line also has to go to its sorted place among the other engine headers.

This test file only needs the include swapped. The formatter also rewraps the PathClimbsOutOfTheBundle lambda inside INSTANTIATE_TEST_SUITE_P. That is layout only, and the behaviour of the test stays the same. There are no new tests to write. What proves the move is that the unreadable-receipt cases and the other receipt users still build and pass against the new location. I still need to search for any remaining include or build-list entry that points at the old path.